Opening a buffered reader over a small file costs as much as its full buffer capacity, because the whole buffer is zero-filled up front even though only the bytes a read fills are ever looked at. A large buffer over a tiny file should cost little more than the pages it actually uses.

Today BufferedReader keeps its buffer in a std::vector<std::uint8_t> sized to max(capacity, 64). The vector value-initialises every byte, so construction touches every page of the buffer. That happens even when the file behind it is only a few bytes long. This hurts when readers are opened often, for example the fuzzer now rewriting a memory file for every run. Reads never look past filled_, so zeroing buys nothing. I'll hold the storage in a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves it uninitialised. A reserve-only vector doesn't fit, because read() writes into the raw storage beyond size().

With a bare array the size is no longer carried along, so I add a capacity_ member set to the same max(capacity, 64). Every use of buffer_.size() in read_full must become capacity_: both the bypass check for large reads and the ::read length. Every data() call becomes get(). The move-only member stays fine, since the class already holds a move-only File. Tests should pin down a few paths. A read smaller than the buffer, a read at or above capacity_ that bypasses the buffer, a read split across a refill, and a short file that ends mid-read should all return exactly the file's bytes. Under sanitizers, no uninitialised byte should ever reach the caller.